League statistics need to cover a ninth league, a match type 9 such as "丙联赛". Today it probably gets no statistics group of its own and no tables under the 2x9 tags, so its matches cannot be browsed the way the other leagues can. The per-team tables also need a fixed upper bound. They should list at most 500 teams, taken in the order the teams first appear in the fixtures, so a large league cannot produce an unbounded table.

The league statistics are organised into groups, each with a caption made from the league's name plus "统计". Each group holds a set of tables whose tags end in the league's index, so tag 209 is the count/score table and 269 is the team table for index 9. The existing test already expects that showing tag 299 for the fixture data fails. I expect the current code stops at eight leagues, so a match of type 9 is ignored or never gets a group, and the team table collection probably has no limit at all. I need to extend the league range to include the ninth league and make sure every table family recognises the 9 suffix, not just some of them. I also need to bound the team list at 500 entries in first-appearance order. I want the rule to be to stop adding new teams once 500 are present, and not to truncate after sorting, because the requirement is about appearance order.

The test should build a league large enough to cross the cap. It inserts type 9 and 251 matches of fresh team pairs, which gives 502 distinct teams named T0 to T501, inside one transaction so the inserts stay quick. Every match is a 1:0 home win with Result310 set to 3.

The test then pins down four things. The groups include the caption "丙联赛统计". The score table 209 has a row showing the 1:0 score occurring 251 times at 100.00. The team table 269 contains T499. It does not contain T500, the first team past the cap. The row matching relies on the leading newline and trailing tab, so T50 or T5000 style names cannot produce false hits.